On the contact list, the hull percentage shown next to a marked contact can come out wrong for ships with very large hull values, as modded ships may have. The percentage should stay correct, and capped at 100, whatever the hull size.

DrawContactRow currently reads maximumHull into an int32_t and works out the percentage as (maximum - hullDamage) * 100 / maximum. The result is clamped with std::min to 100, or set to 100 when the maximum is not positive. The trouble is the multiply by 100. Once the remaining hull reaches 21,474,837 or more, a value a modder can set, the product no longer fits in an int. Signed overflow is undefined, and in practice the printed number turns into garbage or a negative value. Dividing first would avoid the overflow but would lose precision for small hulls. The simplest fix is to do the arithmetic in int64_t, which has plenty of room for any int32 hull times 100.

The final value is at most 100. When damage exceeds the maximum it can be negative, and with a small maximum it can fall below the smallest an int can hold. So the int(hull) cast for snprintf does not keep every value it can be given. A test should pin down a marked contact whose hull is above the overflow point and check that it shows the right percentage. Small hulls and a zero maximum should still show the values they do today.